When the objective has a label, errors that quote its text drop the label. For example, "Minimize obj: 2 a)b + 3 y" reports "unmatched closing bracket in expression: 2 a)b + 3 y". A constraint such as "c: 2 nc)1 >= 1" is quoted with its "c:" label. The objective should be quoted the way its line reads, with the opening label and its lines joined, so the message matches what the user wrote and the two kinds of error look alike. The "unexpected rest in LP file" message for an unterminated objective should keep its current form.

Today `SectionReader::content`, in the objective section, finds the colon and keeps only `line.substr(colon + 1)`. It then appends a blank and that text to `buffer_`. So the buffer never holds the label. `leave_section` passes `buffer_` to `tokenize_lp_into` as the text to tokenize, and `util::trim_view(buffer_)` as the quote, so the quote has no label. Constraints quote their whole line, and that is why the two differ.

I don't want to store the label in a separate string and glue it onto the quote. The quote is a view into the text, and a single buffer keeps one view. So when the label is seen and the buffer is still blank, I assign the whole line, label included, to `buffer_` and record `objective_label_ = colon + 1`. Tokenizing then works on the view that starts at that offset, because the tokenizer must not see "obj:". The quote is the trimmed full buffer. If the label turns up after the buffer already holds text, the old path stays: the label is dropped and a blank is joined in. `header` resets `objective_label_` to zero along with the buffer, so a later section doesn't inherit the offset.

The "unexpected rest" message in `read` prints `buffer_` directly, and it would now suddenly include the label. I rebuild that message as the buffer used to be collected: a blank in place of the label, then the buffer from the offset. The tests should pin down both sides. The bracket errors in a labelled objective, on one line and across two lines, should now read "obj: 2 a)b + 3 y" and "obj: 2 (x + y)) z". "Minimize\n obj: x" with no End should still report the rest with the label replaced by a blank, as the unlabelled case does. The existing comment that says "labels dropped" also needs updating.